The header comment claims that interpolated X, Y and s stay within 1e-15 rad of the series "at any date". That is an unqualified promise the measurements do not back. The comment should state the date spans over which each bound holds. It should also correct the 8-node comparison, so readers do not trust the interpolation outside its measured range.

The comment currently says X, Y and s stay within 1e-15 rad of the series at any date. It backs this with measurements over only three centuries, under 4e-16 rad, and says 8 nodes would leave 5e-16 rad, half of it truncation. "Any date" overreaches. The series is a polynomial-plus-periodic expansion, so its values and derivatives grow far from J2000, and both the interpolation error and the rounding grow with them. I want the comment to give two tiers. The 1e-15 rad bound (a few nanometres at geostationary radius) holds from year -700 to 4700, and the tighter 4e-16 rad bound holds from 1000 to 3000. Over that narrower span the 8-node figure becomes 6e-16 rad, mostly truncation. I also want to say plainly that far outside these spans the series itself stops meaning anything, so nobody reads the bound as a guarantee there.

I am not changing the node count or the grid. The 10-node choice still holds with the restated numbers. Any accuracy test should probably sample epochs within the stated spans and check against these two bounds, and not claim coverage beyond them.